In the lab window, choosing a pipe or a device such as /dev/zero through "Открыть запись…" does not refuse it as not being a regular file. A FIFO whose writer never sends could leave the window waiting on the read. The wanted behaviour is an immediate error box that names the input and says what it is (it begins with the path followed by "это …"). The recording already shown stays in place. This matches how the command line and the table reader now refuse such inputs.

The other tests are moving in the same direction. The command-line tests drop the signal-interrupts-a-blocked-read case. In its place, a FIFO (with or without a silent writer), /dev/zero and a socket are refused with exit 2 and a message such as "это канал (FIFO), а не файл" or "это устройство, а не файл", for --recording, --tracks, --table and a bare argument. The table tests now expect /dev/zero to be refused unread rather than hit the 16 MiB limit. The window's table test stops feeding a pipe from a thread and uses a plain file. So the opener probably checks the file type before it opens anything, and the window path for recordings has to get the same check and report it through the usual error box.

The test in this file opens the recording first and keeps the text of "recordingInfo", which starts with "beads.tif: ". It creates a FIFO and holds it open with O_RDWR so that a writer exists but never sends, which is the worst case for a read. Then, for the pipe and for /dev/zero, it answers the dialog hook with that path and clicks "openRecording". It must see exactly one box that begins with the path and ": это ", and the info text must be unchanged. The box has to arrive synchronously within the click, because the test checks Boxes right afterwards. A hang would show up as the test never returning. Afterwards it closes the writer and unlinks the FIFO. The test needs fcntl.h, sys/stat.h and unistd.h.